When the program is started a second time with no arguments, nothing useful happens to the windows already open. That later start should bring the existing window to the front, restoring it if minimized, and open a fresh window only if none is open.

Right now WindowGroup can only create windows. newWindow() builds a RootWindow, appends it to m_windows as a QPointer and shows it. Nothing lets a later plain start reach the running instance's windows. Whatever handles that start probably has to open a new window or do nothing. I want a group-level operation that picks a sensible target and raises it, and opens a window only when none is visible. That is why the fallback reuses newWindow() instead of leaving the caller empty-handed.

To pick the target, I walk m_windows and keep the last entry that is still alive and visible. Dead QPointers and hidden windows are skipped, so the newest visible window wins by default. If QApplication::activeWindow() is a RootWindow, it takes priority, since that is the one the user worked in last. A minimized target needs showNormal() before raise() and activateWindow(), or it stays iconified. The caller still needs a look to wire the second-start path to this. Tests should cover three cases: the active window is preferred over a newer one, a minimized window gets restored, and an empty or all-hidden group gets a new window.